When saving a star, colour, note, undo or redo fails, the window always takes the change back. If the disk failed during the commit and the database then cannot be read, it may still hold the change, and the next start would show an edit the window discarded. In that case the window should keep the change and its write-back, and tell the user it will be stored at the next successful save. Separately, quitting while a background save's failure is still on its way should count that failure.

Right now `annotateAndQueue` and `applySnapshot` do the same thing whenever `save` returns false: they call `takeBackWriteBack` and `takeBackAnnotations`, and the window returns to the last saved state. That is correct when the database surely refused the change. A commit whose log flush fails, after which the database cannot be opened again, is different. Nobody can tell whether the change landed. Taking it back could let it return unasked on the next start. I'll have `save` clear a new `m_saveOutcomeUnknown` member, and set it when the store throws `SaveOutcomeUnknown`. Both failure paths will then go through one `settleUnsavedAnnotation` member. When the outcome is known it takes everything back as before. When it is unknown it calls `startWriteBack` and adds `kAnnotationKept` to the existing error text, so the next successful save stores the change for certain.

I also need to fix `prepareToQuit`. It has to drain the store's queue and the posted events before it reads `saveFailed()`, or a late failure would not count against the quit. I'm adding a `m_supportUnwritable` flag alongside these. The tests should cover a star and a note under a failed flush and under a failed write, and a star under a failed flush with no reopen. In each case, after a kill or after a mended close, the next start must find what the window showed. A star the window kept must also reach the photo.